The store code uses the name "spec" for a ConnectionSpec in many places: the Database accessor, constructor parameters, factory functions and locals. It should be called "location" throughout instead, so the public accessor on Database and the code around it read the same way. Behaviour must not change.

Today a ConnectionSpec is called "spec" everywhere. That includes the public Database::spec() accessor, the SqliteBackend and PostgresBackend constructors, makeSqliteBackend and makePostgresBackend, Databases::setAliasSpec, the locals in aliasSpec() and open(), and the test helpers serverSpec and runOnServer. The public accessor is becoming location(). If parameters and locals keep the old word, every call site and every reader has to map between two names for one thing. So I am renaming the parameters and locals to match. The member m_spec, the type ConnectionSpec and the function names aliasSpec, setAliasSpec and serverSpec all keep their names, which keeps the rename from spreading further.

In SqliteBackend the lock-file path has to be built from location.directory. The member initialiser must read the renamed parameter, not the member. Any caller of Database::spec() elsewhere in the project probably needs to move to location(), and I still need to search for those. This is a pure rename, so the existing tests should pass unchanged. A build that compiles every caller is the real check.